Small text helpers such as ASCII lowercasing and hex formatting are rewritten in several source files, and raw POSIX calls are scattered through the code. Picture-name checks should use the project's shared text helpers so the behaviour is defined once and stays consistent.

Right now IsPackPictureName takes the text after the last dot, lowercases it in place with std::transform and a std::tolower lambda, and compares the result against png, jpg and jpeg. Another file has its own Lower helper that does the same thing for PictureStem. Hex formatting is also copied in more than one place. I'm moving these into shared platform text helpers, so here I only need to call LowerAscii on the extension and include platform/text.h. I keep the ext variable rather than comparing case-insensitively in place, because the lowered string reads clearly and matches the other callers.

Behaviour must stay the same. A name with no dot is rejected. A name with a slash after the dot is rejected. Mixed-case extensions like PNG or Jpeg are accepted. The helper has to lowercase only ASCII and leave other bytes untouched, and a test should check exactly that. I should also see whether <algorithm> and <cctype> are still used elsewhere in the file before I drop them.